When the HTTP server shuts down, it drops connections that have been opened but have not yet sent their first request, and treats them the same as idle keep-alive connections. A client that has just connected loses the request it was about to send. During draining, such a new connection should still get a short grace period to send that one request and receive an answer. For readiness probes that answer should be 503, with the connection closed afterwards.

Today each Connection carries only an `idle` flag. It is true whenever the connection is waiting for the first byte of a request, and `serve` returns as soon as `draining` is set at the top of its loop. `close_connections(idle_only)` closes every idle socket. Nothing separates a connection that has already been answered from one that was just accepted. I plan to replace the flag with a three-way state: fresh, idle, busy. `serve` should bail out on draining only after it has served at least one request. Shutdown can then close idle connections right away and close fresh ones only when a timer bounding the grace runs out. Using one timer for all fresh connections keeps shutdown bounded, so a stalled client cannot hold it up. `close_connections` takes an optional state, so one function covers both cases and also the close-everything case.

The existing shutdown test needs a third connection that is opened but left unused before shutdown starts. The test waits until `connections()` reports 3. While the in-flight delivery holds shutdown, that connection sends `GET /readyz`. Only afterwards does the test release the queue. The test then checks that nothing was cut and that the fresh connection got a 503 without keep-alive. The in-flight delivery must still get its 200.